PipedChild::waitFor carries its own copy of the child-exit wait logic, the pidfd poll followed by a non-blocking waitpid. ChildProcess::waitFor already does the same thing. Both should share one implementation so that any fix or behaviour change lands in both places at once.

Today PipedChild::waitFor returns early if status_ is set or pid_ is not positive. Otherwise it opens a pidfd via SYS_pidfd_open and polls it for up to the timeout, retrying on EINTR. It then reaps with waitpid and WNOHANG, also retrying on EINTR, and stores the status only when waitpid returns pid_. ChildProcess::waitFor has essentially the same body. I will move that body into one free function declared in the ChildProcess header. It takes a pid and a timeout and returns the wait status, or nullopt while the child still runs. Both classes then assign its result into their own status_.

A free function fits better than having PipedChild wrap a ChildProcess, because each class keeps its own pid_ and status_ caching. PipedChild keeps its guard for pid_ <= 0. ChildProcess guards only on status_. The new function does no pid check of its own, so callers must keep theirs. PipedChild also needs to include the ChildProcess header. It no longer makes the syscall itself, so it can drop sys/syscall.h. A test should check three things for both classes: a running child gives nullopt when the timeout expires, an exited child gives its status, and a second call returns the cached status.